Every texture keeps a full CPU copy of its texels, even textures loaded from files that could simply be decoded again. That wastes memory for games with many images. Sprite hit tests still need each texel's alpha, and they should get it without locking the texture.

Today every texture holds a 32-bit ARGB copy of its texels, padded to powers of two. IsSpritePixelOpaque gets a texel's alpha by locking a 1×1 rectangle and then unlocking it. For textures loaded from files I want to drop that copy and keep only one alpha byte per texel of the image, or nothing at all when the image is fully opaque. A lock then decodes the file again, and the copy goes away at the unlock. Once a texture has been written through a lock it keeps its copy. Because of this, hit tests can no longer go through Texture_Lock: a lock could fail or decode a whole file for a single texel.

So I am adding one more free function next to kesSetCursor, since the interface itself should stay as it is. It returns the alpha at (x, y) with row 0 at the top, and -1 for a null kes, an unknown texture, a format that cannot be locked, or a point out of bounds. The header comment about "one operation beyond the interface" needs updating to say there are two. The hit test then becomes a check that the alpha is greater than 0. Tests should pin down several things. Locks must decode a graded PNG again, padding included, and more than once. Written texels must survive even after the file changes. A lock must fail when the file is gone or resized, while the alpha kept at loading is still reported.